The CLI reports compile errors but says nothing about the compiler's warnings, so script authors never learn of suspect code. Warnings should go to the terminal the same way errors do: file and line, the source line, and the span marked. During a round, each script's warnings should appear only once, even though many folders use the same script.

This header declares PrintCompileError. It prints the error text, an optional hint, and then "FILE:LINE: " with the source line and a caret marker under the span. The marker is built on Shift_JIS bytes, and tabs are kept as tabs. The engine also collects Warnings, but nothing in the CLI prints them. I will pull the place-and-marker printing out into a shared helper and add PrintWarnings beside it. PrintWarnings prints each warning as "FILE:LINE: 警告: text [tag]" and then marks the span under it. A warning whose File is set comes from an INCLUDEd library, so it is labelled with that library's name (converted to UTF-8) rather than fileLabel.

A round compiles the same script for many folders, so printing on every compile would repeat the same output again and again. TWarningPrinter keeps a key made of the script path plus each warning's text and line. It prints only when the key is new. This means a script whose warnings change when it is edited during a long schedule gets reported again.

The round progress events need a scriptCompiled hook. The printer is shared through a shared_ptr so that it lives as long as the callbacks. Tests should check three things: library-file labelling, that the marker lines up under the span, and that a second PrintOnce with the same script and warnings prints nothing.